The transcoder reaches into the task's protected internals as a friend and includes the task's header. It sets the task's state itself and uses process-wide globals for the running-task count, the post-hook lock and the output-check record, all declared in the task's header. The two are tightly coupled. Any change inside the task can break the transcoder, and the transcoder cannot be built or tested without the whole task. The transcoder should see only a small, explicit set of what it needs from a running task. The task should keep its own state, including whether the run finished and what output checks it records. Behaviour for users must stay the same.

Today TCustomFFmpeg declares TTranscoder a friend, so the transcoder can call WaitWhilePaused and reach the task's fields directly. The task file owns a global gRunningTasks and exposes it through RunningTaskCount(). It also defines PostHookLock(). The header declares both, along with TOutputCheck, so the transcoder has to include the task header to get them. StartConvert, EndWithError and ReportEndNeverStarted increment gRunningTasks, and ReportEnd decrements it. RunConversion only calls FTranscoder->Transcode() inside its guard, so whatever marks the run finished and fills FOutputChecks probably happens in the transcoder through friend access.

I'll make the task privately implement an ITaskRun interface. It covers stop requests, pausing, the log sender, the progress interval, and the progress, hook and preview sinks and switches. The friend declaration goes away, and WaitWhilePaused becomes an override. The task then builds its transcoder with static_cast<ITaskRun&>(*this), which states plainly what the transcoder receives. I prefer private inheritance to a separate adapter object because every one of these methods but WaitWhilePaused is a one-line forwarder to the task's own members. The globals and PostHookLock leave this file, and the counter changes go through ChangeRunningTaskCount(±1). Where that function and the remaining process-wide state now live still needs a check, so that the per-codec thread count still divides by the current number of running tasks.

Because the transcoder no longer writes into the task, RunConversion itself sets FFinished = !FBroken.load() right after Transcode returns. Only when the run finished does it copy FTranscoder->OutputChecks() into FOutputChecks. This stays inside the guarded lambda, so an exception skips it, and the later check on FFatalException still forces FFinished false. A broken, that is stopped, run is not finished and gets no output checks, so VerifyOutputs has nothing stale to look at.

Elsewhere, the transcoder sources have to drop the task include and call only the interface. They also need OutputChecks() and the moved TOutputCheck. Tests should pin down three things. First, the running count returns to its start value after a normal end, an EndWithError and a never-started end. Second, a stopped run reports not finished with empty output checks. Third, a fatal error leaves FFinished false.